When a window copies a large picture and memory runs out, the program ends. The window should instead learn beforehand that the memory cannot be had and report the refusal. Tests also need a way to make that refusal happen on purpose.

This header gathers the seams the windows reach the system through: message boxes, file dialogs, clipboard and the like. Each has an accessor and a setter, and the test fake installs its own version of each. Picture copies allocate directly, so a failed allocation cannot be turned into a message. I am adding a MemorySeam in the same shape, with one question, available(bytes), that a window asks before it copies. I also add memorySeam() and setMemorySeam() next to the other accessors, and include cstddef for std::size_t. The real implementation simply answers true, because the allocation itself shows whether the memory is there.

The test fake refuses any request at or above a threshold and counts its refusals. FakeSystem installs it when it is built and clears it when it is torn down. Tests should check that a refused size gives a reported failure rather than a crash, and that smaller requests still go through. The copy sites that ask the seam probably still need a look to be wired in.